The windowed programs (huestep, tarimetr and the others that start through the shared application start-up) have no answer to `--help`, `-h` or `--version`. Asking for either one just tries to open the GUI, and on a machine with no display that fails instead of printing anything. Each program should print a usage text or its name and version on stdout and exit with status 0, and this should work without a display. A program may supply its own usage and version text, with sensible defaults when it does not.

Right now the AppStart constructor builds the folders and the application argument list, then goes on to the QApplication setup. Nothing looks for information requests, so `--help` reaches Qt and the program starts as usual, or fails for want of a display. The check has to happen in the constructor before any QApplication exists. It should look at the raw argv, not at the argument list from ApplicationArguments, which may already have `-platform xcb` put in after the program name.

I'll write the scan as a static function that returns an optional string. That lets a test call it without starting a process. The constructor then only writes the text with fwrite and exits, with a failure status if the flush fails. Each program describes itself through a small struct of version and usage, taken as a defaulted last constructor parameter, so existing callers still compile. An empty version falls back to PROJECT_VERSION_STRING. An empty usage gives a generic "usage: prog [--help | --version]" line. A custom usage gets a trailing newline if it has none. huestep and tarimetr pass their own usage texts.

Edge cases: only whole arguments match, so `--helpful` and `--version=1` do not count. Scanning stops at `--`, so a file named `--help` still opens. The first match wins. A match after Qt options such as `-platform xcb` still counts. Tests should cover each of these, along with no arguments, a plain file argument, and the default-version fallback.